The "Чат" page of the main window is empty. Loading a log does nothing for it, and clearing does nothing either. The page should show the log's chat lines as a grid with a speaker column and a message column. When no message is found it should say "Чат пуст". Selected rows should be copyable from a right-click menu. Users need to read and copy chat without digging through the raw log.

Right now ChatPage is a bare QWidget that holds only a reference to AppState. OnLogLoaded and OnLogCleared have empty bodies, so the chat_lines in state.log never reach the screen. I want the page to own a ChatModel shown in a RowGridView, plus a context menu with a single copy action. The header has to expose these so tests can get at them. Building the grid can be costly, so I build it in showEvent. OnLogLoaded builds only if the page is already visible, which means a log opened while the page is up appears at once.

BuildChatGrid fills the grid only when the model holds no messages. A refresh therefore keeps a chat that is already built, and showing the page again does not reset the model. A "Чат пуст" result, or a plain empty state, gets looked at again on a later load. The progress bar belongs to the main window, so I report progress through a progressChanged signal and don't reach into it directly. The copy action is hidden when there are no messages, and the menu opens only while it is visible. Tests should cover these points: nothing is built until the page is shown, the build happens once, "Чат пуст" appears both for non-matching lines and for no lines at all, progress is hidden at the end, and the copy format is right.